The game logic cannot carry out menu or game commands yet. A GUI screen's Proc command is never delivered. Without an intro film, the intro screen never moves on to the main menu. Escape in the menus does nothing. The logic also does not keep the player's chosen gender and outfit, and it does not keep the museum's maps or which one is current, so other systems have no map to ask for. The logic should own all of this so that the menus can be navigated and later game start has the map and thief choices it needs.

Today the Logic system registers and creates only the control-scheme entities, namely MainControls, GameControls and NullControls. Shutdown and Update are empty, and EscapePressed is an empty body. Its comment says there is nothing to go back through until the graphics system has screens. The graphics side already has a comment saying a screen's Proc would be sent to the logic's command entity "once it exists". The missing piece is clear: a single entity that receives named commands, owned by the logic, plus a way to reach it.

I will register a LogicCmds entity class and create one in Init. I'll subscribe it to "ConsoleCmd" so that console input reaches it too, and keep it in an EntityHandle rather than a raw pointer. A handle means GetCommandEntity returns null once the entities are deleted. SendCommand then becomes a quiet no-op instead of a dangling call. That matters because Graphics will call SendCommand every frame with the current screen's Proc. The intro-screen path will also send "MainMenu" when any key is pressed without a film.

I could route commands through the engine's message subscription instead. A direct send is simpler and synchronous, which is what screen Procs want. EscapePressed moves out of this file and gets a new contract: one screen back, and the program ends on the credits. That implementation probably now lives with the command entity's code and still needs a look.

The player's choices go here too. Gender defaults to 1 and outfit to 2. The maps are held as unique_ptr<BspMap> in list order, with names kept in a parallel vector. BspMap stays a forward declaration, so I need an out-of-line constructor and destructor. GetCurrentMap never returns null: with currentMap_ at -1 it returns an empty default map created in the constructor. That lets Engine::GetCurrentMap just forward, returning null only without a logic system.

In LoadMaps, a map that fails throws BspError but remains in the list, so the indices keep following the map list. SetCurrentMap accepts -1 through count - 1 and otherwise returns false and changes nothing. On success it informs sound, graphics and physics. Shutdown resets every map, clears both vectors and returns the index to -1.

Tests should pin down several things. SetCurrentMap must reject count and -2 while leaving the current index unchanged. GetCurrentMap must give the default map at -1. After a failed load, the count and names must stay aligned. SendCommand must do nothing after the command entity is gone.